`orvelctl record list` and `record export` only take `--plan` as a whole SHA-256 or a file name. The record dialog shows a shortened SHA-256, so pasting that start matches nothing. It is read as a file name and nothing says why. `--plan` should also accept a start of at least 8 hex digits, in either case. If that start fits more than one plan, the command should refuse and ask for more digits.

Today ReadFilter handles `--plan` by itself. It lower-cases the text into planSha256 only when IsSha256Text accepts it, which is probably only a full SHA-256. Anything else non-empty is cut down to its file name and compared to plan_file. So a start copied from the 方案 column is looked up as a file name and lists no records. The dialog and the command line should read a plan the same way, so I am moving that choice into a shared FilterByPlan. The rule: 8 to 64 hex digits in either case become a lower-case SHA-256 or a start of one; any other non-empty text is a file name without its folder. The filesystem include goes with the code that moves. The record store then has to match a shorter value with LIKE and a prefix, and keep the exact match for 64 digits.

A start can fit more than one plan. Gather should check this after the query. PlansStartingWith counts the distinct plans among the records found, and more than one means a failure with kExitData. The message gives the count and the digits and asks for more of them. A full SHA-256 or a file-name filter counts as 0 and never trips this. Tests should check that 8 upper-case digits find the record and that 7 digits, read as a name, find none.